The report class mixes report preparation with UI. It forward-declares QWidget and has methods that open the preview window, run the print dialog and show error boxes. That ties the core report code to widgets and dialogs, which makes it hard to reuse and test on its own. The report should only prepare pages and export. Previewing and printing should live with the preview UI and take the report as an argument.

Right now TfrxReport has three UI-facing members. ShowReport prepares the report and runs the modal TfrxPreviewForm. Print builds a QPrinter, runs the print dialog through the dialog service and paints the requested page range. PrepareReport wraps Prepare in nvx::HandleExceptions, so the report source depends on the application's error-box helper. Because of them the header needs a QWidget forward declaration, and the rendering file includes QPrinter. I'll turn ShowReport and Print into free functions in the preview area, ShowReport(report, parent) and PrintReport(report, parent), and drop PrepareReport entirely. Callers then write the HandleExceptions wrapper around Prepare themselves. A thin wrapper would be the other option, but it would keep the core coupled to the messages support.

The print logic has to keep its behaviour. It prepares first when no pages exist, returns false when the dialog is cancelled or nothing remains to print, clamps a page range and returns false when it is empty, and repeats copies for printers that cannot make them. PaintPages and PaperLayout need to be reachable from the new print file, which still needs a look. Include paths move to the preview subfolder. The callers TfrmInhalt, the preview form and the tests switch to the free functions. The tests should pin down that a failing Prepare makes both PrintReport and ShowReport return false after exactly one message each, and that printing to PDF through the scripted dialog still succeeds.